Two fork-based tests in the list-mode recording suite can hang or fail under a sanitizer build. The killed-during-run test builds strings, sets environment variables and computes its gtest filter inside the forked child before exec. The fork-leaves-parent's-writer test forks while the parent writer's thread may still be starting up. Either way, the child can wait forever on a memory-allocator lock that another thread held at the moment of the fork. Both tests should run reliably under sanitizers without losing what they check.

In the killed-process test, the child of fork() currently does real work before exec. It calls setenv twice, builds a std::string with std::to_string, and assembles the gtest filter from the current test's suite and name by string concatenation. It then calls execl and falls back to std::_Exit. All of that allocates. The parent has library threads, so if one of them holds the allocator's lock when fork() happens, the lock stays held in the child and is never released. Under a sanitizer the allocator's lock is a likely one to be held, so the child can deadlock before it ever reaches exec, and the test waits on a child that does nothing.

The fix for the first test is to make every object before the fork and leave the child with only system calls. I build the filter string in the parent, and also the environment vector: the two test variables plus a copy of each entry in environ. I turn that into a null-terminated char* array and prepare a mutable argv with the program name and filter. The child then only closes, opens, dup2s, calls execve, and if exec fails calls _exit(127). I use _exit rather than std::_Exit so that the child's exit path is a plain system call too. Passing envp to execve replaces setenv, which would otherwise both allocate and touch libc's environment lock. The two new variables go before the inherited ones. That is probably harmless, since the test variables are unlikely to already exist in the environment, but a duplicate could resolve either way, so it is worth a thought.

The second test has the same hazard from a different source. A FileWriter owns a writer thread, and the test forks right after the first Append while the rate is forced to 0. That thread may still be in its startup, which allocates, at the moment of the fork. The child then makes its own writers, allocating too, and can block forever.

One option is to delay the fork or sleep, but timing guesses are flaky. Instead I make the parent do one complete write first: Append the words, WaitWritten, and only then set the rate to 0 and Append again. At that point the thread is past its start and waits with no lock held, so the fork finds nothing held in the allocator on its account.

That changes the expected sizes. I name the size of one record batch in bytes as words.size() * 4. After the child exits, the parent file holds exactly one batch, from the pre-fork write, rather than zero. The message still says the child wrote none of the parent's records, because the in-flight second batch must not appear. After Drain and Close, the parent's file holds 2 * bytes. The child file is still one batch.

The comments above both tests should say why the setup looks like this, so nobody moves the work back after the fork. What the tests pin down is unchanged: a killed recorder leaves whole records, and a forked child neither writes nor drops the parent's in-flight records. What is new is that neither test can stall on a lock inherited through fork().